The product quantities grid on the Summary tab (sgrdOrdersSummary) is being moved from a QTableWidget to a table view driven by a model. The shared test helper that reads what a summary tab shows only understands QTableWidget items, so the tests can no longer read that grid. The helper needs to read any grid, whatever kind of widget shows it, so the tests keep checking exactly what is displayed.

Today summaryTabShown reads cells through a lambda that takes a QTableWidget. It walks rowCount and columnCount, calls item(r, c)->text(), and writes an empty string where a cell has no item. Once sgrdOrdersSummary becomes a QTableView with a model set on it, there are no items to read, and the pointer no longer has the QTableWidget type the lambda expects. I will read the grid through its model instead: index(r, c).data().toString(). This works for a QTableWidget as well, since its built-in model returns the item text as display data and gives an invalid variant, which becomes an empty string, where there is no item. The other grids the helper reads, such as sgrdFinancialsSummary, should therefore produce the same lines as before.

I will pull the loop out into gridRows, which takes a const QAbstractItemView and joins each row's cells with "|". The window tests can then compare a whole grid in one QCOMPARE, for example "Hex bolts|A-100|11", instead of checking single items. The file also needs to include QTableView. The tests should still show every summary tab's lines unchanged after the switch.